The test for quitting with the window's close button or Escape only checks that `done` ends up set after the menu was passed. It does not check what matters to a player. The frame in which the quit arrives should still be finished and shown, and no further frame should follow. The program should not go back to the menu, and the flight music should keep playing, since only F2 stops it. The test should pin all of this down.

The test output should also name the parameterised cases readably, not as raw bytes or numbers. The start-up failure test must not read the last character of empty output.

Today `LeavingTheGame` is parameterised on a bare int, either `SDL_QUIT` or `SDL_KEYDOWN`. It pushes the event onto SDL's own queue before `run_game`. A hand-made input source returns no events until a `menu_left` flag flips. On its first key-state call it flips that flag and hands back an array with only Enter held, which starts New game. After that it forwards to SDL's real queue and key state. The test then asserts only that `menu_left` is true and `done` is 1. That proves the loop stopped at some point after the menu. It says nothing about whether the frame carrying the event was drawn, whether more frames followed, or whether the game went back to the menu.

The root difficulty is observability. The test cannot tell from outside whether the program is in the menu or in flight, and it cannot count presented frames. I want the music to be that signal. If I write a small module file for every song the game loads (testflight, Interception, Boss, Shipselect, Menu, Credits) into `data/music`, then `FMUSIC_IsPlaying(song[kFlightSong])` reliably means the flight is running. `FMUSIC_IsPlaying(song[kMenuSong])` afterwards means the menu came back. The tiny busy module from the test support code should serve. I assert that every entry of `song` up to `kSongCount` loaded, so a missing file fails loudly and does not pass vacuously. For frames, I use a present hook, `set_present_hook`, that counts only the frames presented while in flight. That hook and its header still need checking on the display side.

With those two signals the script becomes state-driven and does not depend on the order of calls. `keys` holds Enter exactly while the flight song is not playing, so the menu picks New game and the flight never sees a stray Enter. `poll` returns nothing in the menu and nothing before two flight frames have been presented. It then sends the parameterised event exactly once and records how many frames had been presented at that moment. Waiting two frames ensures the flight loop is really running and the count is meaningful. Sending only once keeps a later poll from masking a loop that fails to stop.

Afterwards I expect the count of presented frames to be exactly one more than at send time: the event's own frame is completed and shown, and nothing after it. I also expect `done == 1`, the flight song still playing, `cur_song == kFlightSong`, and the menu song not playing. If the loop fell through into the menu again, the menu song would start and the flight song would probably stop, so both checks catch it. I also assert that the event was sent at all, with a message saying the flight never ran, so a broken menu path is reported plainly and not as an off-by-something count.

The parameter becomes a small struct of name, event type and key, with a `PrintTo` and a name generator. The cases then show up as CloseButton and Escape. I give `CommandLineCase` and `FailureCase` a `PrintTo` too, so gtest stops dumping their bytes. This matches what the options and mixer tests are getting.

Separately, `StartUpFailure` calls `r.out.back()` right after a prefix check that is only an EXPECT. If the binary printed nothing, that call is undefined. An `ASSERT_FALSE(r.out.empty())` before it turns that case into a clean failure.